Several test suites that host the Tavlet control each carry their own copy of the code that launches the real regsvr to register Tavlet.ocx into the test's fresh registry. The image finder tests also reach the control's bitmap handle through a raw InvokeHelper call on a plain CWnd, instead of using the control's typed wrapper. All these near-identical copies drift apart and bloat each test file. I want the tests to share one way of running an external program and to talk to the control through its typed interface, with no change in what the tests check.

Right now the image finder test has a file-local RunRegsvr. It copies REGSVR_PROGRAM and TAVLET_MODULE into strings, spawns the program with posix_spawn using the inherited environ, waits with waitpid, and returns the exit status, or -1 if the spawn fails, the wait goes wrong, or the child does not exit normally. The editor journey and the tavlet host tests each hold their own versions of the same helper, so the same spawn-and-wait logic exists in several places. The shared RunProgram helper in platform/testing/run_program.h gives them one version. It takes the full argument list, with the program first, and returns a result whose status field I compare to 0.

So the fixture's SetUp calls RunProgram({REGSVR_PROGRAM, TAVLET_MODULE}).status and checks that it equals 0. The comment that used to sit on the helper moves to the call, so it still says that Tavlet.ocx is registered by the real regsvr. Once the spawn code is gone, the file no longer needs spawn.h, sys/wait.h or the extern environ declaration. I still need to check that RunProgram treats a failed spawn or an abnormal exit as a nonzero status. If it does not, such a failure could look like success.

ControlPicture takes a CTavlet& and calls GetBitmapHandle() on it, in place of InvokeHelper with dispidGetBitmapHandle. The other suites are moving the same way: the host drops its hand-written GetBitmapHandle, and the editor journey's PictureOf takes a CTavlet&. Every caller of ControlPicture must now pass the control typed as CTavlet, so the places that fetch the control from the dialog need a look. The existing tests already pin down the behaviour. They need a successful registration in SetUp and the same picture read back, including width 0 when the handle is 0.